Three places save a table as CSV: the popularity tab export, the analysis dialog export, and the main window's save-area export. Each repeats the same dialog setup, atomic write and "CSVに保存" failure warning. That logic should live in one place so the three exports cannot drift apart.

Right now PopularityTab::CmdPopularityExport_Click, DlgAnalysis::CmdExport_Click and Form1::ExportSaveAreaCsv each do the same steps. They build a FileDialogOptions with the same CSV filter, a "*.csv" default extension and confirmReplace set. They ask saveFileName, return if the result is empty, write the file with WriteFileAtomically, and on failure warn with the same message under "CSVに保存". Only three things differ: the starting folder, how the bytes are made (CP932 for two of them, UTF-8 with a BOM for the save area), and the RememberFolder call that only DlgAnalysis makes. I'll add an options builder that takes the folder, plus a save helper beside DesktopDialogs that takes a callable producing the bytes. Using a callable means the bytes are only built after a file has actually been chosen, as they are today.

The helper returns the chosen file name. That matters because DlgAnalysis calls RememberFolder after a file is chosen, and that call has to happen outside the helper. Today it runs before the write; afterwards it will run after the write attempt, but still only when the name is non-empty. The callers can then drop their FileIo.h and QDir includes.

A test should check three things: cancelling returns an empty name and never calls the callable; a failed write warns under "CSVに保存"; and a successful write produces exactly the callable's bytes.